The helper that picks a test client reads HALVOREN_TEST_CLIENT and runs the real client when it is set. Its comment never says that the real client should only run inside a network namespace that has the testbed's loopback servers. Someone could set the variable on an ordinary machine and have the tests drive a real connection. The comment should state this requirement so the tests are run where intended.

clientForRunner returns HALVOREN_TEST_CLIENT when it is non-empty and otherwise writes a fake client with writeFakeClient, which sleeps for 30 seconds. The comment only says the variable selects "the real one". It says nothing about where the real one is meant to run. The real client probably reaches for the network, so it belongs in an isolated namespace with the testbed's loopback servers. I keep the behaviour as it is and make the comment spell out that condition. A runtime check for the namespace would be more invasive, and the comment is where someone setting the variable will look. Nothing else in the code depends on this, so no test needs to change for it.

While I'm in this file, the "toggle while connected stops" data row is wrapped differently from its neighbours. I reflow it to match their layout. The row's values stay exactly the same, so only the formatting changes.